The service report does not work with the real service frame. Printing it only finds the pages when the frame is a plain tab widget, but the actual service frame switches its pages with a stack and a row of tab buttons. The report therefore cannot show and copy the service pages. Pressing the frame's own "Rapport" button should print the three service pages plus the info page, four pages in all. The frame's live reading must pause during printing and resume afterwards. The page the user had open must come back, with its tab button still marked.

Right now the report code finds the service pages by looking for a QTabWidget inside whatever widget is installed as the service work frame. The test supports that by building a fake frame: a QWidget holding a QTabWidget with three labelled tabs. It then triggers the main window's "PrintRapport" action and checks the PDF for "Drucker -" and "Versionen -". That test is built around the fake frame, but it no longer describes the program. The real ServiceFrame has no tab widget. It exposes a QStackedWidget through pages() and a checkable tool button per page through tabButton(). Against the real frame the old lookup finds nothing.

On the printing side I plan to stop searching for a tab widget. Instead I will ask the main window for its Service work frame, cast it to ServiceFrame, and use it only while it is visible. To show a page for the copy I will set the stack's index and check the matching tab button, so the frame looks exactly as if the user had clicked there. I prefer this to calling the frame's own page-switching path, because that path may re-ask the console's question or restart the reading, and a copy should change only what is shown. Out-of-range page numbers are ignored. The info page should come from the help menu's InfoWindow, with its texts refreshed, instead of scanning top-level widgets for "FormInfo".

The reading is the part that is easy to get wrong. The frame's machine keeps polling while the copy is made, so it has to be held for the whole print and released at the end, including when printing fails or is cancelled. I will pin that down in the test with the page observer. On every page it records the stack index and whether service.machine().held() is true. After the print, service.machine().held() must be false.

The test should use the real thing. I will install the frame through installServiceFrame, open it through ServiceUi::openFrame, and assert it is visible. Then I will select ControllerPage and click the frame's own "BitBtn_Rapport" button rather than the main action, since that button is what the user presses. The PDF must still carry the title "Tamrix23_Printer", four pages with "Seite n von 4", and the version line. Instead of "Versionen -" I will check the real page captions "Drucker -", "Drava++ -" and "PC -". Afterwards the stack must be back on ControllerPage and its tab button must be checked, since restoring only the index would leave the wrong tab button marked. expectIdle() still closes the test.

The busy window also becomes the shared BusyMessageWindow from the app widgets instead of the report-only busy window, so the include and the type in ReportPrinting change with it. That window has a beeper hook taking a BeepKind. Probably it sounds on some messages, and a test run should not make noise or depend on audio. SetUp will install a no-op beeper before start(), and a new TearDown will reset it to empty before handing back to MainWindowTest::TearDown, so no other test inherits the stub.

The includes follow the same move. QTabWidget goes away. QStackedWidget and QToolButton come in for pages() and tabButton(), together with the service frame and service UI headers. In the report dialog and in the report printing the text key constants get distinct names. Its date box and cancel button move to new object names, so anything else that looks them up by the old names still needs a look.